The hand-record store can now report a failure when asked for all rows or for the next id, but the in-memory store that tests use cannot. Tests need it to match that contract and to make the next-id lookup fail on demand, so the failure handling can be tested.

Today the in-memory store already lets a test make open() or append() fail by setting openFailure or appendFailure in the shared MemoryRecordState. readAll() simply returns state->rows. nextId() returns firstId when there are no rows, and otherwise the last row's id plus one. Both marked override, so once the base interface gives readAll and nextId an optional QString* failure parameter, this double has to take the same parameter or it stops compiling. I will follow the pattern the state struct already uses and add a nextIdFailure string. When it is set, nextId writes it into the pointer and returns 0.

The pointer defaults to null, so I must check it before writing. A caller that passes nothing still gets the 0 back. readAll keeps ignoring its argument, because in memory it has no way to fail, and giving it a failure switch now would be speculation. When nextIdFailure is empty, the id logic has to stay exactly as it is. Tests should pin down two things: a set nextIdFailure reaches whatever caller reports it, and an unset one leaves id numbering unchanged.